The Linux and Windows front ends each keep their own description of the sealed ranking file's header: sizes, salt, nonce and key types, iteration count and parsing. The copies can drift apart, and the size and key-derivation limits are not obviously the same on both. I want one description that both use. A file larger than 1 MiB, or one asking for more than 1,000,000 PBKDF2 iterations, should be rejected as unreadable on either platform.

Right now this Linux header declares the header size, the 16-byte tag, the overhead, a 16 MiB file limit, the default iteration count, the SealSalt, SealNonce and SealKey arrays, the SealedHeader struct and ParseSealedHeader, all inside linux_frontend. The Windows side has its own SealedHeader with Bytes and Parse, a kMaxIterations, magic and version constants, little-endian helpers, and a bare nonce offset of 28 in GcmInfo. None of that is specific to OpenSSL or CNG. It is the file format. So I'll move it into a platform-level header that both front ends include, in the shared quenbo namespace. Each front end keeps only its cipher work: DeriveSealKey and the GCM calls. Making one front end include the other's header would tie Windows to Linux code, so that isn't the way.

Besides this header, Windows needs its GcmKey to take SealKey, GcmInfo to use named header, tag and nonce-offset constants, and its Bytes/Parse calls pointed at the shared code. Tests and the benchmark should stop qualifying SealSalt and SealKey with linux_frontend.

Tests should pin the edges exactly. 1,000,000 iterations opens and 1,000,001 is unreadable. A file of 1 MiB plus one byte is unreadable. A plaintext of 1 MiB minus the 56-byte overhead writes and reads back, one byte more is refused, and the written file is exactly 1 MiB. The derivation should also still match PBKDF2-HMAC-SHA256 byte for byte.